The devtools panel reads edit-control text in several places, and each place has its own hand-written version of the Win32 read. The value editor and the script line each do the length-then-copy-then-resize sequence separately. The find box reads into a fixed 256-character buffer, which cuts off longer search text. Reading a control's text should behave the same everywhere and should not lose characters.

In this file, ApplyValue and RunScript each call GetWindowTextLengthW and allocate a wstring of length plus one. They then call GetWindowTextW and resize the string to the count it returns. The logic is correct, but it is copied, and Find in another file reads into a fixed 256-wchar array instead. The shared window helpers header already holds ThisModule, WindowDpi and MessageFont, which the panel and outline files are moving to. A text reader belongs in the same place, so I'll call WindowText from there and drop the local copies.

After that, the value_ and script_ reads become one-liners. Both already build std::wstring values that go straight on to SetAttributeValue, SetInlineStyleValue and RunScriptLine, so nothing downstream changes. I need to include the header here and in the find file. The helper must handle an empty control (length 0) and trim to the count GetWindowTextW actually returns. A test should check that text longer than 255 characters comes back whole, and that an empty edit gives an empty string.